Decrypting a mail or mailbox file reads the whole file into memory first, and then copies each armour out of it again before handing it to the decrypter. A large mailbox costs memory several times its size. Regular files should be read without those copies, while pipes and standard input keep working as they do now.

Today DecryptMail takes a std::string holding the whole mail. RunOpen and RunDecrypt fill that string with ReadWholeInput. DecryptArmour then gets its own std::string per armour and calls decrypterMem3 on c_str(). So every armour is copied at least twice. I want DecryptMail to take a small source instead: either the in-memory text, or a file descriptor for a regular file that it maps rather than copies. OpenRegularFile opens with O_NONBLOCK and rejects anything that is not S_ISREG, so a FIFO or a device is never waited on. Callers fall back to ReadWholeInput in that case, and standard input keeps the string path.

To avoid the per-armour copy, DecryptArmour works on the text in place. It checks for a NUL in the range with memchr. It writes a temporary NUL at the end byte, calls decrypterMem3, then restores the byte. When the armour runs to the end of the text, c_str() already ends it. Because armours get consumed as the scan goes forward, LineStart now takes a floor. RegionBegin must stop at a line whose start lies before that floor. Tests should cover two adjacent armours, an armour at the end of the file, an embedded NUL, and a pipe input.